Two faults in how the settings file is handled. If someone hand-edits the file and leaves a quote unclosed, every line after it silently disappears into one value, yet the file is not reported as damaged and no backup is kept. And when saving fails, the user is told that 'App_WindowState' could not be set. That is misleading: the whole file failed, not that value. The damaged-file warning should cover an open quote, and a failed save should name the file or folder at fault along with the system's reason, so the user can fix the problem.

Today `Damaged()` only reports `QSettings::FormatError`. Qt does not raise that error for an unterminated quoted value. It keeps reading to the next closing quote, across line breaks, so one stray quote makes every following key vanish with status `NoError`. `Close()` just syncs and returns false on `AccessError`. `SaveSettings` then blames "App_WindowState" on the grounds that the store keeps all values or none. That reasoning is sound about the store, but the message points at a value, not the file that actually failed.

For the quote, I can't get anything more out of `QSettings`. So in `Open()` I read the raw file once and scan it myself, keeping the result in a new member that `Damaged()` also checks. The scan rests on one point: Qt writes a line break inside a value as an escape. So a quoted run that crosses a raw `\n` or `\r` can only be damage, and so can a quote still open at the end of the file. The scan also has to mirror Qt's own syntax. A backslash escapes the next character, quoted or not, so `\"` must not toggle the state. A line starting with `;` outside a quote is a comment and is skipped whole, so a quote inside a comment doesn't count. Probably I also need to check whether Qt treats other comment forms the same way. If the file can't be opened for this read, I treat it as not damaged rather than guess.

For the save, `QSettings` gives no cause, so `Close()` gains a `QString& reason` out-parameter and looks for one itself. Qt writes a temporary file beside the target and renames it over. That means an unwritable folder is the real fault even when the file itself is writable, so I check the folder first with `access(W_OK)`. Then, if the file exists, I check the file. Each case is reported as the path plus `strerror(errno)`, read immediately after the failing call. If neither check explains the failure, the reason is just the file path. The interface comment, the override, and both callers have to change. `LoadSettings` ignores the reason. `SaveSettings` uses a new message, "設定ファイルを保存できません (%s)", and its header comment should describe this.

Tests should cover several files. A file with an open quote followed by more keys must be reported as damaged. A balanced quote, an escaped `\"`, and a quote inside a `;` comment line must not be. A file ending while still inside a quote must be damaged. For saving, a read-only folder should produce a reason that names the folder, and a read-only file in a writable folder should produce one that names the file.